When a test process that uses the hanging test share ends while one of its threads waits on a read the share holds, nothing tells the share to answer. The process can then hang until ctest's time-out, and the share stays mounted afterwards. This happens whenever such a test fails by crashing, by aborting, through a sanitizer's report, or by exiting while its main thread waits. Such a process should end within seconds and take its share with it. There should be a test proving this for each way of ending, so that a failing test never wedges the whole run.

Today the share's server answers what it holds only at the end of its standard input, on SIGTERM or SIGINT, or when the share is unmounted from outside. A process that dies with a thread stuck in a held read does none of these. It cannot finish exiting because its thread is in the kernel waiting on the share, and the server, still its child, waits for an end that never comes. So a crash inside a share test leaves a process that is neither alive nor gone, plus a mount that stays behind. The server side is being taught to watch the process it serves and, once that process is ending, to answer everything and hold nothing more. This file has to pin that behaviour down.

A test in the same process cannot crash or exit without taking gtest with it, so each case runs in a forked child. The child builds its own `hanging_share`, opens the file, hangs reads and starts a thread on a `pread`. It waits with `held_within` until the read is actually held, writes one byte to a pipe the parent listens on, and then ends in the chosen way. There are four endings: a plain `_exit(0)` with a reader thread waiting, an `_exit` from a helper thread while the main thread itself is the one stuck in the read, `abort` with core dumps switched off through `setrlimit`, and `pause` forever until the parent sends SIGKILL, which is what ctest's time-out does. Distinct exit codes separate "no share can be made here" from "the read was never held", so a missing FUSE setup becomes a skip, not a failure.

The parent polls the pipe for up to 30 s and kills the child only in the killed case. It then reaps with `WNOHANG` against a 10 s deadline. If the child has not ended by then, the parent must not hang the test as well. It finds the child's share server and kills it, which frees the wait, and then the test fails on `ended` being zero. For that, `share_server` needs a parent argument. Right now it only looks for `kestrel_hanging` children of the test itself, but here the server is a grandchild. I make the parent a parameter that defaults to `getpid()`, so existing callers stay as they are, and rename the local variable to `ppid` so the two do not shadow each other.

On the checks: the exit cases must end with status 0, which proves the process really ran to its own end. The abort and kill cases must end by a signal. The order of the asserts matters. The skip check comes first, then the assert that the read was held, then the assert that the process ended, so each failure names its real cause.

Last, the mount must go away with the process. I `stat` the mount point before the loop and poll it for up to 500 looks, 20 ms apart, until its `st_dev` matches the unmounted directory again. While the share is being torn down, a `stat` may fail, so a failure counts as "not yet", not as an error.

The pipe is made with `O_CLOEXEC` so the server does not inherit its write end and keep the parent's poll from ending. I close the parent's write end right after the fork, so the poll sees EOF if the child dies before telling. New includes cover `poll`, `setrlimit` and `abort`.